Each themed box (the main, player and guide gradient boxes) sets its look by calling a long run of separate setters in `awakeFromNib`. The calls are repeated three times, and it is easy to skip one or set them inconsistently. I want each box's look described once, as a single value, and applied in one step. That keeps the boxes uniform and makes adding a new box cheap.

Today `MainGradientBox`, `PlayerGradientBox` and `GuideBox` each call `setHasGradient(true)`, `setHasFillColor(false)`, then the border flags, inset alphas, fill colours and border colours one by one. The first two calls are identical in all three boxes. The player and guide boxes never set a bottom border colour, because they have no bottom border. `GuideBox` also builds its colours through a local `calibrated` helper using `QColor::fromRgbF`, while the others use plain integer `QColor`s. I'd rather describe each look as one aggregate value and apply it through a single method on `GradientView`. Adding more setters or per-subclass overrides would keep the same scattered shape.

Some edge cases need care. The method always turns the gradient on and the solid fill off, which matches every current caller. For boxes without a bottom border, the border colour now falls back to a default grey. That should be harmless as long as the colour is only used when the border is drawn, but I still need to check `drawBox`. I also drop `calibrated` in favour of integer colours, which should give the same components. A test should check that each box, after `awakeFromNib`, ends up with the same flags, alphas and colours it had before.